When the display fills the screen with the frame, the screen still shows some rows above and below the picture, yet the frame-rate box and the pause progress bar are always painted over the picture itself. They should move into those spare rows when there is room and stay in the frame otherwise. Also, the hint that /nosound plays the show silently goes only to stderr, which someone who started from the desktop never sees. It belongs in the error box.

Right now `drawFpsBox` and `drawProgressBar` take no arguments and paint straight into `*context.frame` at fixed places. The box is rows 2–10, columns 2–54, with its text at (4, 0). The bar is rows 248–253, columns 4–507. `frame()` calls them whenever `showFps` or `paused` is set, so they always cover the picture. I'll change both to take a target image and a top-left (x, y), plus a clip rectangle for the box's text, which must lie inside the image. The same drawing code can then target the frame at (0, 0) or the screen band. That is why the header gains forward declarations of `Helper::Image` and `Helper::Rect`.

Which place to use depends on what the screen actually shows. I'll record at start whether the display fills the screen with the frame (`DemoSetup::fillsWithFrame`). Each frame I'll read the shown rows from `context.device->getShownRows`, and two predicates will decide. The box moves only if a whole font cell fits between `shownTop` and `context.offsetY`. The bar moves only if the shown rows below the frame cover its rows, counted from `PROGRESS_TOP` to the frame's height. Since part of the screen band may not be on show, the text gets a clip, and `AuthoringTools::drawBorder` also needs `shownTop`.

The tests should pin down several cases. With a band of 7 rows, neither overlay moves. With 8 rows, only the bar moves. With `/border` or `/windowed`, everything stays in the frame. Rows that are not on show stay untouched. The existing overlay tests need `/border` so they keep checking the in-frame placement. Separately, when the error is the sound init failure, I'll append the hint as a second line of the message box text instead of writing it to stderr.